Several threads need to share one ticker, but today a ticker is not safe to call from more than one thread at once: the random generator and the tick source can be corrupted by concurrent calls. We want a shared ticker where ticks and random numbers stay consistent, without sleeps blocking each other.

TTicker is an interface with Tick, Sleep and Random. The system implementation keeps a std::mt19937 Generator and draws from it in Random with no locking, so two threads calling Random on the same instance race on the generator state. Tick probably has the same concern, depending on how the inner ticker produces it. Rather than put a mutex inside TSystemTicker, which would make every single-threaded user pay for it and would have to be repeated in any other ticker, such as a test fake, I wrap any TTicker in a decorator that holds a reference to the inner ticker plus a std::mutex.

Tick and Random take a lock_guard on the mutex and forward to the inner ticker. Sleep forwards without the lock, because holding it across a sleep would hold every other thread's Tick and Random for the whole sleep. This only works if the inner Sleep touches no shared state, which still needs a check. The wrapper keeps a reference, so the inner ticker must outlive it. A test should call Random from many threads at once and check that every value falls in [0, Range). It should also check that a long Sleep in one thread does not block Tick in another.